On a dark desktop theme the quality window's teacher-load chart is still drawn on a hard-coded white background, and its odd rows are shaded a fixed light grey. The writing follows the window text colour, so in a dark theme it comes out light on white and is hard or impossible to read. The chart should follow the desktop's palette, dark on a dark theme and light on a light one, with readable writing and row striping. Separately, the grey explanation texts beside the figures in that window should not force it wider than a small screen.

Right now the TeacherLoadChart constructor fills its background and forces the palette's Window colour to Qt::white. paintEvent draws the header and teacher names with the WindowText colour and stripes odd rows with a literal QColor(245, 245, 250). On a light desktop this happens to look fine. On a dark one WindowText is light and the background is still white, so the text nearly disappears, and the stripe colour is a second hard-coded light shade.

I want the chart to behave like a list or input view, not like part of the window chrome. Setting the background role to QPalette::Base and the foreground role to QPalette::Text, with autoFillBackground left on, makes Qt fill the widget with the theme's input background. The pens then use Text, and odd rows use AlternateBase, which the theme already pairs with Base for striping. Another option is to keep the Window role and drop the white override, but a chart of rows reads more like a table, and Base/AlternateBase/Text gives striping that matches item views in either theme. Using Text for the header as well as the names keeps every label in the same colour role as the background. I'm leaving the bar colours and the red allowance line alone. They carry meaning and should still show on both backgrounds, though I'll check them against a dark Base.

The explanation labels in FrmQuality still use a fixed rgb(96,96,96) style sheet. That is readable on light themes but will be dim on dark ones. I'm keeping it for now and only setting word wrap, so long explanations wrap inside the grid's third column and don't widen the dialog past a small screen. Word-wrapped labels have a height that depends on their width, so I'll check the dialog still lays out sensibly when it first opens.

This goes with similar work elsewhere, such as MarkInput going back to the default palette instead of white. A unit test can't judge appearance very well. The most it could pin down is that the chart's backgroundRole is Base and its foregroundRole is Text, and that paintEvent takes its colours from the palette, perhaps by rendering under a custom dark palette and sampling a pixel. In practice I'll check it by eye under a light and a dark theme.